Text rows always draw their content centred in the box. That is wrong for a hint at the left end of a bar whose middle stretches, such as a search field placeholder. When the bar widens, centred text drifts into the middle instead of staying at the start. A row should be able to ask for its text to sit at the left, still vertically centred, while every other row keeps centring as it does now.

Right now drawText works out a pad from the row's "pad" option and passes the padded box to drawFittedText. That helper shrinks the font until the lines fit and then draws them with a hard-coded Qt::AlignCenter. Every text row is therefore centred both ways, and a row has no way to anchor its hint to the left edge of a stretching bar. I plan to give drawFittedText an alignment parameter that defaults to Qt::AlignCenter, so its other callers keep their output exactly as it is. drawText then reads row.text("align"). Only the value "left" maps to Qt::AlignLeft | Qt::AlignVCenter, and anything else, including an absent key, stays centred.

I am choosing a named option over inferring alignment from the box shape, because only the description knows the bar stretches. For now I am not adding right or top alignments, since nothing asks for them. The fitting loop still measures against the full box width, so shrinking works the same for either alignment. A test should render a left-aligned row at two widths and check that the text's left edge stays put. It should also check that rows without the option render the same as before.